Three places each carry their own copy of a small port opener that just hands every open to another opener. These are the survey window and two test files. The CLI's survey and apply commands each hand-roll the same loop that waits for a bus survey to end. This duplication should be shared so that the callers cannot drift apart.

The survey window defines `Shared`, and two tests define `Forward`. Each is a `PortOpener` holding a reference to another opener and passing `open` through. One `Forward` copy does not even override `lastFailure`, so it already differs from the others. Both `Cli::survey` and `Cli::apply` build a `QEventLoop`, connect `BusRunner::finished` to quit, call `StartBusSurvey`, and exec. I'll put one forwarding opener in the bus header, next to `StartBusSurvey`, so that both the window and the tests can reach it. It also needs to forward `lastFailure`, so a failed open still reports its cause. That means the header includes the serial port header instead of forward-declaring `PortOpener`. The opener does not own its target, and whatever wait the target has stays the target's.

For the blocking wrapper, I connect before starting. I only exec if `runner.running()` is true afterwards, because a survey that ends at once would otherwise leave the loop waiting forever. The CLI callers shrink to a single call. The existing bus tests, now using the shared opener, should pass unchanged. It is also worth adding a CLI test where apply is killed mid-swap and the next run completes it.